The TV search only sweeps every address on this PC's networks with short knock timeouts. Sets that answer slowly are missed, and nothing reports TVs as they turn up. Hosts that announce themselves, or that this PC already knows, should be given more time and reported right away. TVs the user has listed should also stay current while the window sits idle.

Today the AsioNetwork class overrides sweep, which takes a flat list of target strings, one SweepLimits and a bare finished callback. Results come only afterwards, through PendingSweep::report. Every target is treated alike under hostSilence, so a set that needs over a second to accept a knock counts as absent. The flat list also drops the local address of each network, and SSDP needs that address to send M-SEARCH. So I'm replacing sweep with search, which takes SearchNetwork entries (local address plus hosts in sweep order) and a list of named hosts. The named hosts get namedHostSilence instead of hostSilence.

SearchEvents gives found once per host, as soon as that host is described, and finished once with a SearchReport. I'm also adding a watch override that re-asks listed hosts on WatchLimits.interval. Both return PendingSearch, and destroying it must stop every callback. Networks left with no hosts are dropped. The Engine implementation, the callers and the scripted test network all need updating. Tests should pin down cancellation, that found fires exactly once per host, and the named patience.